The several-FROM graph statement always takes its optimized route. A condition whose variable only one source binds is always tested on that source's rows before the join, and there is no way to run the statement the plain way: join first, then test every condition. Other statement forms can already be forced onto a general path. With that, a test can check that the optimized route and the plain route return the same rows. The several-FROM form needs the same option, so that this source-side filtering can be compared against filtering after the join.

Today execute_multi_from builds a MultiFromPlan with plan_multi_from(st) and then calls filter_sources on every WHERE condition. For each condition, filter_sources counts the sources that bind its variable. With no binder it returns nullopt, which means the result is empty. With more than one binder the condition stays for the joined rows. With exactly one binder it is tested on that source's rows before the join. No switch turns that last step off. As a result, no route for this form runs the conditions only after the join, and nothing checks that pushing them down keeps the same rows in the same order.

The planner is where route choices belong, so the switch should come from there. plan_multi_from will take PlanOptions. Under general it will leave a push_down field false and stops_early unset. Otherwise it will set both. execute_multi_from will take the options, pass them to the planner, and hand plan.push_down to filter_sources. Inside filter_sources, a condition with a single binder will stay in rest when push_down is false, the same as a condition with two binders. I am keeping the binders == 0 early return in both modes. A name that no source binds holds on no row whether it is tested before or after the join, so returning nothing early is correct either way and the aggregate-over-none handling still runs. The comment on filter_sources also needs to say that without push_down every condition is left for the joined rows.

Other places have to follow. The header gets a defaulted PlanOptions parameter so existing callers still compile. Probably whatever dispatches statements must pass the options through to the budgeted execute_multi_from. The test that compares routes should treat a several-FROM statement as off the general route when the join stops early, or when push_down is on and the statement has WHERE conditions. A test should then pin down that the general and pushed-down runs give identical rows in identical order, including conditions on single-binder names, shared names and names no source binds, both with and without aggregates.